When the HTTP socket follows a redirect, it finds the Location header with its own private lookup instead of the project's shared header handling. Redirects should read Location the same way other code reads headers, so header behaviour stays consistent in one place.

Today `headComplete`, when `m_followRedirects` is set and `isRedirectStatus(m_status)` holds, calls the file-local `firstValue`. That helper scans `m_headers` for the first name that matches case-insensitively and returns its raw bytes, which are then trimmed. It duplicates header lookup that `InternetHeaders` probably already provides. I'll build an `InternetHeaders` from `m_headers`, take `Value("Location")`, convert it back with `toLatin1()` and trim it. Then `firstValue` can go. `headerValues` stays because other code still uses it. I still need to check that nothing else calls `firstValue`.

Edge cases need a look. Does `Value` match names case-insensitively? When Location repeats, does it pick the first, the last, or join them? Is its byte-to-string decoding Latin-1, so that `toLatin1()` gets the same bytes back? An empty or missing Location must still skip `followRedirect` and fall through. Tests should pin down a lowercase `location` header, surrounding whitespace, and a redirect status with no Location.